Installing many small files is slow. Each copied file is closed and then looked up again by path to be moved from its partial name into place and to get its timestamps. For small files, those path lookups cost about as much as writing the data. Each file should get its final name and its times while it is still open, so installs run faster with the same results.

Today CopyEntry writes a file under its partial name and closes it. PlaceFile then calls SwapIn to move the partial onto the target, and after that calls files.SetTimes(target, ...). That is two more path lookups per file after the close. The File interface has no call to set times or rename, so neither can be done through the open handle. I want the open file to be able to set its own times and rename itself. On Win32 this means SetFileTime and SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists FALSE. A new file opened for creating also needs DELETE access before it can be renamed.

Rename only when the target was free when PlaceFile checked. If a target appears in the meantime, RenameTo fails and SwapIn still does the replacing, with its overwrite handling unchanged. Set the times after the last write, because a later write would change the last-write time. If Close fails after the rename, AbandonCopy has to be given the target path, not the partial. Forwarding wrappers such as ForwardingFile in the fault-injecting test file system have to pass both new calls through. The contract test should cover several cases. The times and the name must be taken while the file is open. The partial name must be gone afterwards, and the stamped last-write time must survive the close. A rename onto an existing name must be refused, leaving both files unchanged. A RenameTo after Close must fail.